The explorer bar ignores padding in its skins. Items are drawn edge to edge across the items page, and each row starts at the very top. A skin's "group padding" and "item padding" settings under the explorer bar's normal section have no effect. They should work the way they already do for other skinned controls. Where a look leaves parts of its background unpainted, the header and items background should blend with the colour behind the bar, not with a fixed fill. Mouse hover must still pick the item under the cursor once padding moves the rows.

Today WantedItemsHeight returns zero for a collapsed group and otherwise the item count times bar.ItemHeight. PaintItems lays each row out from y = 0 at full client width and stops when the running top reaches the page bottom. OnItemsMouse divides the raw mouse y by ItemHeight to find the hot item. All three assume the rows fill the page exactly, so padding read from the skin would have nowhere to go. I will read GroupPadding and ItemPadding in LoadExplorerBarSkin with ReadSkinPadding, under the keys "group padding" and "item padding", and store them on the record. The record and the reader probably need checking in their header.

The group padding has to change the wanted height, or the bottom row gets clipped. WantedItemsHeight therefore adds the top and bottom group padding for an open group and still returns zero when collapsed. Row geometry is needed both when painting and, in its vertical form, when hit-testing, so I will put it in one helper, ItemArea. It places row k at GroupPadding.top + k·ItemHeight. It insets the left and right by the group and item padding, clamps the bottom to the page bottom, then takes the top and bottom item padding off. PaintItems loops over every item and breaks once a row's top reaches the page bottom. That replaces the old running-top check, which did the same job before.

For hit-testing I subtract GroupPadding.top from y. A negative result, meaning the cursor is in the top padding, becomes -1 rather than item 0. The existing upper-bound check still turns an index past the last item into -1. The horizontal padding does not affect hit-testing: a cursor in the side padding still lights its row, which I think is the friendlier behaviour. Item padding also inside a row still counts as that row.

For the background, PaintLookBackground gains a colour-behind argument from PanelExColourBehind, as the button and splitter paths now do. I fetch it before taking the PanelEx lock, because it may need panel records itself; I should confirm it does not take that lock. The header uses the group window's colour for both the group look and the header look. The items page uses the same group window's colour, including the pre-fill before the alpha blend. The per-item backgrounds are painted over the buffer and keep the old call.

Two other changes in this file follow the shared pattern. LoadExplorerBarSkin calls SelectSkinRecord(skin, 1) before reading, probably so the reads resolve against the right skin record. I still need to confirm what the 1 means. Subclassing stops keeping previous procedures on the bar and group records and routes everything through CallReplacedProcedure. The fallbacks that jumped straight to PanelExWindowProc or PanelExPageWindowProc when no record was found now defer to whatever was actually replaced. The page proc calls the replaced procedure first and only restacks when the bar is found. That lets the PreviousProcedure-style fields go from the records.

Tests should pin down several things. A skin with zero padding must paint and hit-test exactly as before. With top padding P, a cursor at y < P makes no item hot, and y = P + ItemHeight hits item 1. The wanted height of an open group grows by the top plus bottom padding, while a collapsed group stays zero. Rows that fall below the page bottom during the open animation are not painted.